When a command that creates a subgraph directory fails later on or is interrupted, the new directory stays behind. The next try then stops with "directory already exists". The subgraph directory a command creates should be taken back together with the command's other changes, so an aborted run leaves the project clean.

Today CreateSubgraphDir checks that dir does not exist with opendir and errno ENOENT, then makes dir/metadata with MkdirAll and writes subgraph.yaml. Nothing records that dir belongs to this run. If the caller fails or is interrupted afterwards, the directory is left in place, and the check refuses the next try. The connector code already moves from its local cleanup helper to a command-wide UndoLog noted with KeepDir. I want the subgraph header to take the same thing: an optional fsutil::UndoLog* on both CreateSubgraphDir and AddSubgraph, defaulting to nullptr so existing callers compile unchanged. Forward-declaring UndoLog keeps the include out of the header.

Given an undo, dir is made exclusively through KeepDir, so undoing it removes dir with its contents. There is a race between the opendir check and the exclusive create. An EEXIST PathError from KeepDir should map to the same "directory %q already exists" message, and any other error should report as "make dir". Tests should pin these cases: rollback removes the whole dir, the EEXIST mapping, and the unchanged behaviour when undo is null. Callers that want rollback still need to pass their undo through, and I still need to look at which ones do.